Several interpreter readers each keep a private copy of the same word-byte test: letters, digits, "_", "$", "#" and bytes of 0x80 and above. The copies can drift apart. One shared definition should be used by the statement-head reader and the command scanner, without changing their behaviour.

Right now this file defines its own IsWordByte. It accepts A–Z, a–z, 0–9, '_', '$', '#' and any byte of 0x80 or above, so every byte of a double-byte character counts as part of a word. The command scanner carries a definition with the same body. I want one version in textparse, declared in TextParse.h with a comment on what it accepts. This file then includes that header and uses `using textparse::IsWordByte;`. That keeps the existing call sites such as the qualifier and ending matching unchanged, and they do not need a namespace prefix.

The q-quote detector has a function of the same name that does something different. It stops at ASCII, so a q-quote can follow a double-byte character. It must not pick up the shared version. I rename it to IsAsciiWordByte and add a note, so the different meaning is plain. Tests should pin that statement heads still treat double-byte text as word characters. They should also check that a q-quote directly after a double-byte character is still recognised.